Several test suites still seed their fixture data with hand-written SQL INSERT statements. This covers categories, stock receipts, employee time sheets, tax deductions and company setup rows. These inserts repeat table and column names, including the oddly spelled description column on Categories. They also encode money by hand, as in fedtax 88000. Payments can only be seeded with order, method and amount, so tests cannot give them a customer, date or time. I want the shared test row helpers to cover these tables too, so tests build rows by field and stop writing SQL.

Right now the rows helper header declares plain structs with defaults for customers, employees, orders, payments, payment methods, parts and vendors, plus an add function for each. Every other table a test needs is written by hand in SQL. The frmCheck test writes raw inserts into EmpsTimeTable and Tax, and gives fedtax as the scaled integer 88000. The parts and categories tests insert into Categories, and the parts test also inserts into StockTrack. The company test binds a long parameter list into CompanySetup and then reads lastInsertRowId itself. Each test has to know column spellings such as CategoryDecsription and EmpID, plus how money is stored. That knowledge belongs in one place.

I'll follow the existing pattern: one aggregate per table with vb::Value members. Tests can then use designated initializers and leave out whatever they don't care about. I give defaults only where a bare row still needs to look sensible: "Valves" as the category name and "Zelto Repairs" as the company name. Category and Company get a defaulted argument like Customer does. Receipt, TimeSheet and Deductions always need an owning part or employee, so they take a required argument, as addPayment does. The money fields on Deductions go through the same money() conversion as PaymentAmount, so a test writes dollars(8.8) and not 88000. Payment gains customer, date and time. The comments state their expected shapes: a date string or QDate, and a time of day set on day zero. The other helper members default to empty values, and any member can also be given vb::Value::Null(). That lets the categories null test keep covering NULL names and descriptions.

The call sites must move over at the same time. The categories test no longer needs platform/Paths.h, and it and the company test need support/Rows.h. The tests should still pin down the same results as before. Categories given as NULL should still show as empty. The paycheck math should come out the same with dollars(8.8), which needs checking against the old 88000. addCompany's returned id should be the SetupID that the company query looks up.